The push client's tests do not cover several ways it can misbehave. A last line sent without a trailing newline should still be delivered, whether its sender closes the connection or the client closes it to admit a newcomer. One sender writing as fast as it can must not take over: payloads should arrive in bounded turns, other senders should still be heard, and the flood should be slowed to a set rate, with one message saying so. If another file is renamed over the socket path, the client should notice, listen again, report it once and keep receiving payloads.

The threaded sender helper, HeldPushSenders, lives privately in this test file. It is built on raw Unix sockets, which is why the file pulls in atomic, condition_variable, mutex, thread and the socket headers. A flood benchmark and a shell-level flood test now need the same kind of senders, plus one that writes without pause. So I am moving the helper into a shared PushSenders.h, next to connectTo, sendAll and a flooder. Here that removes the local class and those includes. Its constructor now takes a QByteArray path, so the existing burst test converts serverName() with toLocal8Bit(). I add cstdio because the new test calls ::rename. The senders stay plain sockets on their own threads, not QLocalSocket on the test's thread, so a busy client thread cannot hold them up. That matters when the point is to see whether the client stays responsive.

To check turns, the recording delegate needs more than a flat payload list. I am giving it a deliveries list. pushClientWillReceivePayloads appends "[", each payload appends its bytes, and pushClientDidReceivePayloads appends "]". A scan can then check that the brackets alternate, that every payload falls inside a pair, and how many flood lines each turn held.

The first new test covers a last line with no newline. With maxConnections set to 1, the sender writes either 1 or 100 whole lines and then a final unterminated one. In one case it then disconnects. In the other a newcomer connects, expecting the warning "the one idle longest is closed", and sends its own line. The 100-line rows matter because they run past a single turn's worth of lines, so the leftover fragment must survive a connection that is closed while lines are still queued. The test waits for the expected count, waits 20 ms more so nothing extra or duplicated sneaks in, then compares the exact order: whole lines, the last one, then the newcomer's.

The flood test sets linesPerTurn to 4 and linesPerSecond to 20. It expects the info message "push connection sends more than 20 lines a second" once, through ignoreMessage. After 20 flood lines arrive, five held senders write one line each, and all five must be taken while the flood keeps going. Then the flood must reach 40. The rate bound I can justify is an initial 20 at once, plus 20 per elapsed second, plus one for rounding: floodTaken() <= 20 + 20 * elapsed / 1000 + 1. The scan then requires at most 4 flood lines per turn, and the other senders' lines, sorted, must equal HeldPushSenders::line(0..4).

The last test replaces the socket file. With watchIntervalMs at 50, it writes a regular file next to the socket and renames it over the path. It expects the warning "push socket file replaced: ... - listening again". failOnWarning on "push socket" turns any second warning into a failure, so the message must come once. The test waits until the path exists and is no longer a regular file, checks isListening(), and sends a payload. It then waits another 200 ms, several watch intervals, to show the client does not keep reporting or rebinding.

Edge cases I want these tests to pin down: the newcomer row must not lose the evicted sender's unterminated tail. The rate check must allow the initial burst and not just a flat per-second count. The turn check must fail if a payload ever arrives outside a will/did pair. The client-side limits, hooks and watcher these tests rely on still need a look in PushClient itself.